When the upload page stores a file in the images folder, it currently overwrites any file of that name as the bytes are copied. If the write fails partway, the old image is lost and a truncated one is left behind. A file of the same name should be replaced only once the new one is complete. Client file names holding control characters should be refused, because they would cut a header or log line short.

Right now Upload copies the first uploaded file as a stream to Folder + "images/" + the last component of its name. Underneath, CopyToFile opens that path with O_TRUNC. The old file is therefore gone as soon as the copy starts, and a failed write leaves a partial file in its place. I want UploadedFile::StoreAs to build the new content in a replacement file next to the target and commit it only when complete. When the spooled body already lives in its own file in the same folder and covers exactly this part, StoreAs can link that file into place with no copy. Setting the spool folder to images/ makes that fast path possible. A spool error raised while receiving should be reported as "Unable to write file ..." before the target is touched.

I also want names holding a byte below 0x20, or 0x7f, refused, since such a name would end a header or log line early. The comment on Upload has to describe both the replace-when-complete behaviour and this new refusal. Tests should check three things: a failed store leaves the old file intact, the linked and the copied paths both produce the right content, and a name containing a control character raises a failure.